What gets copied or saved from a text selection is worked out again from the kept rectangle and the zoom level, so it can differ from the characters the drag actually highlighted. Copy and the save entries should act on exactly the highlighted characters.

Today `onTextSelected` receives only a rectangle in zoomed pixels and stores it as `selectionRect`. The blank-selection check, the Copy action, `showPageContextMenu` and `keptSelectionText` all pass that rectangle and `settings.zoomFactor` to `selectedText`. That hit-tests the geometry a second time, and the result need not match the highlight. For example, a drag that ends partway into "brown" is highlighted as "   The quick brow". I want the view's `textSelected` signal to carry the first and last character box indices, with -1 for no selection. The window keeps them in `selectionFirst` and `selectionLast` and asks `selectedText(first, last)` for the text.

I keep `selectionRect`, because the Copy action still checks that it is valid. The two indices start at -1 in the constructor and go back to -1 in `clearSelectionState`. Tests should check the new slot signature in the slot order list. They should check that rendering resets both indices to -1. A range made up only of the opening spaces should offer only Save Page Note. The menu should act on the text captured when it opened, even if the kept indices move while it is open.